Two GUI test fixtures each carry their own identical setup for "a view on a photo": the properties panel test that follows the selected watermark, and the view widget test. Both connect the attribute source to the view, add a 2000×1000 "wide.jpg" photo, load it into the renderer, and show a 500×300 view widget. Each also clears the watermarks on teardown. The copies can drift apart, and a new test that wants the same scene would need a third copy. The wanted outcome is one shared fixture with the same behaviour for every test that builds on it.

Right now PanelFollowsTheWatermarkTest and ViewWidgetTest each derive from ::testing::Test. Each one defines its own SetUp and TearDown and declares the same members: m_folders, m_view, m_attributes, m_file and m_widget. SetUp connects m_attributes to m_view, adds the photo, and asserts that the renderer's bitmap is not null. It then creates a TViewWidget, resizes it to 500 by 300, shows it and waits until it is exposed. TearDown resets the widget, clears the stack's watermarks and detaches the image file. The two copies match line for line except for one comment, so nothing sets them apart that is worth keeping.

I'll move this into a base fixture, TViewOnPhotoTest, in its own header, and have both classes inherit from it. They keep only what is their own. The view widget test keeps its event helpers. The panel test keeps m_window, m_commands and m_panel. m_panel is built from m_view, and base-class members are constructed before derived ones, so m_view exists by the time the panel takes it. Teardown also stays in a good order: the derived panel is destroyed before the base view it refers to. The base members need to be protected so that the helpers can keep using m_view and m_widget unchanged. I'll keep the comment on why the attribute source is connected in the shared SetUp.

The test build needs the new header reachable from both test sources. Any other test with the same setup should probably be checked too. No new assertions are needed. The existing tests in both suites, such as dragging by the mouse delta in photo pixels and the panel following every outside route, should pass unchanged. That confirms the shared fixture behaves the same as the two copies did.